Mapping a URL is slow and memory-heavy on large configurations. Each snapshot keeps the whole parsed configuration tree alive, and every request walks that tree section by section to find its IP, its virtual host, the host's folder exceptions and the IP's common paths. With configurations of up to 100,000 hosts, this costs memory for the snapshot's lifetime and cache misses on every request. Mapping should read only what a request needs, from compact data built once at load. Every request must map exactly as it does today, including all lookup and matching rules.

Today `Snapshot::MapUrl` holds a `ConfigFile` root and navigates it on every call. It gets the IP's section, then its "MAIN", and reads "Log", "Disable" (via `FirstInt() == 1`), "WebRoot" and "SchemeBRootDir" as texts through `SettingText`/`TextOf`, where a missing setting reads as "". It finds the host under "VirtualHosts" by the host key. `MappedPathFor` then tries the host's "FolderExceptions" entry for the first URL segment, then the IP's "CommonPaths" section named by the host's MapScheme text. Only after both fail, or when the URL has no first segment, does it fall to `SchemePath`, which compares MapScheme exactly against SchemeA and SchemeB. Each step is a section lookup in a tree that is kept for the snapshot's lifetime, and a request touches many scattered nodes.

I want the snapshot to be an index built from the tree while the file is read, after which the tree can go. It has one text arena where offset 0 is the empty text, so "missing" and "empty" stay the same thing as before. It also has flat hash tables of offsets: IPs in scope 0, hosts scoped by their IP's name offset, exceptions scoped by the host's name offset, and common paths scoped by the section the host's MapScheme names. A per-IP record carries log, web root, SchemeB root and a precomputed `disabled` flag. A per-host record carries UserDir, an enum `HostScheme`, the common-paths scope (0 for none) and `has_exceptions`, so a lookup can be skipped outright. I could have kept the tree and cached pointers into it, but that keeps the memory and the pointer chasing. The table approach means a lookup touches a slot or two plus the name text.

Two subtleties have to survive. First, the scheme and the common-paths section are resolved differently. The scheme test is an exact comparison, so "schemea" is no scheme and maps to the base. The common-paths section, by contrast, is found by name the way the tree finds names, ignoring letter case. So I keep them as two separate fields and resolve both at build time instead of deriving one from the other. Second, the name tables must match ASCII letters without regard to case, as the tree does, and keep the first record on duplicates, as the tree's first match does. Otherwise a host or exception could resolve differently.

In `MapUrl` itself, the IP lookup now returns `kPass` before setting the log file when the IP is unknown. Before, the log file was set to null for a missing IP, and the "Filtering URL" line went to no file. I need to check that `MappingLog` does not carry a previous request's file into this case. The log file becomes null for offset 0, matching the old "" → null rule. `SchemePath` and `SchemeBPath` take a small `SchemeSettings` view of the texts and switch on the enum. Exception-before-common-path ordering moves into `EntryPath`, and the tail append is unchanged.

Elsewhere, the header has to drop the config tree and declare the records, tables, `Builder` and the loading path. The new `NameTable` and page-backed arena are needed too. The benchmark should move from `MappingFilter` to the snapshot and the exports so the gain can be measured against an older build, including cold-cache rows.

Tests should pin down several cases:
- a folder exception beats a common path with the same name
- a common path is found for a MapScheme whose case differs from the section's, while an inexact "schemea" still maps to the bare base
- Disable equal to 1 passes the request
- unknown IPs and unknown hosts pass the request
- host keys and subdirs match regardless of letter case
- a UserDir containing ':' clears the base
- a WebRoot without a trailing backslash gets one
- an empty WebRoot falls back to the site root